The analyzer's module dispatcher does not know about the report run. The host can ask the Report module to initialise once or to cancel, but the analyzer hands these requests to the base class's empty operations, so the report never sets itself up and cannot be stopped. The report run should be wired in like the preprocessor already is.

AnalyzerModules derives from KencModules and overrides only the modules that exist so far. InitOnce switches on KencModule and calls metInitOnce, parsInitOnce, pp_debugInit and so on, with default doing nothing. PpCancel forwards to ppCancel. Report has no case and no cancel override, so a request for it silently falls into the empty base behaviour. The report code now exists with report_InitOnce and reportCancel, and the new report test fixture already calls report_InitOnce directly in SetUp. So the fix is to include cfront/report.h, add a Report case that calls report_InitOnce, and add a ReportCancel override that calls reportCancel. I will also update the class comment, which lists the implemented modules.

I am following the existing per-module pattern instead of a generic hook, because every other module is wired this same way. Two things still need checking. The first is that KencModules really declares a virtual ReportCancel and that KencModule::Report exists, since the override keyword will flag a mismatch at compile time. The second is that report_InitOnce can safely run more than once, because the fixture calls it in SetUp for every test. A test should confirm that dispatching InitOnce(KencModule::Report) initialises the report and that ReportCancel reaches reportCancel.